While a folder is loading, the main window should keep answering its messages steadily, not only now and then or once the load ends. Anything posted to the window during a load should be handled before the next file is added to the list. Otherwise the window feels frozen on large folders, and requests made mid-load (a close, a session end, a hand-off) wait on the whole scan. Please add a test that proves this across a load of many files, without making the suite slow under Wine.

The fixture's `open` parses the arguments with `/nosaveload` in front, builds a `MainWindow`, creates and shows it, posts `MSG_RELOAD_ALL`, and waits for the start-up load. That works for a plain window, but the new test needs a subclass of `MainWindow` whose `fileList` is swapped out before the window is created. So I am splitting the second half of `open` into a `show()` helper that works on whatever `main` already holds. `open` just calls it, so every existing test keeps running the same sequence.

To see when messages are handled relative to the listing, I want a probe. `ProbedWindow` overrides `windowProc` and catches one private `WM_APP` message. For each one it records three things: the count carried in `wParam`, the list's `itemCount()` at the moment the message is handled, and `busy`. `PostingFileList` overrides `onItemAdded` to post that message with the current count each time a file is added, and counts how many it posted. This relies on other parts of the code that I still need to check or open up: `windowProc` must be virtual, `FileList::onItemAdded` must be virtual and called once per file, `fileList` must be a replaceable `unique_ptr`, and `busy` and `window` must be reachable from a subclass. Whatever loop drives the load probably also has to pump messages once per file rather than in larger batches or only at the end. I think that is the real fix behind the test, and I will check it in the loader.

I prefer this to timing checks or a watchdog thread. A message posted from inside the load and tagged with the count is deterministic: it shows exactly how many files went into the list before the message was handled. A timing check would depend on how fast the machine is, especially under Wine.

The assertions are these. The list has all 1000 rows, and they match the sorted paths. Every posted probe is recorded, so none are lost. Every probe handled while `busy` is non-zero shows at most one more file in the list than when it was posted, which is a slack of one around the boundary. Any probe handled after the load must be the one the final file posted, carrying `kFiles`. The number of probes handled while busy must be at least `kFiles`. I need to make sure that count can actually be reached. If the last file's probe is always handled after the load, only `kFiles - 1` would be handled while busy, unless `onItemAdded` fires more often than once per file. I will confirm how often it fires before settling the bound.

On size, I am using 1000 files rather than anything near a hundred thousand. The property is checked per file, so a larger load would take far longer under Wine and prove nothing extra. I am also splitting them into subfolders of 100, because Wine scans the whole folder each time it creates a file there. The paths are sorted before the comparison so that `listedPaths()` is checked against a known order.